The backup service is fragile when its folder is configured or changed. If the backup folder preference is stored with surrounding blanks or line ends, as in a pretty-printed preference file, it is ignored with no message. A path that cannot be used is also ignored silently. When the server names a new folder that turns out to be unusable, the folder in service is wiped anyway. The same folder reached through a link is treated as a different one. Workers can be woken while the folder is being replaced. Folder changes should keep the current folder intact unless the new one really works, and failures should be reported.

Today `Init` reads preference 68 and passes it straight to `SetUserEntryFormat`. It returns true without a word if the read fails or the path does not parse, so a value with leading or trailing spaces, tabs, CR or LF is dropped silently. I want the read failure and the parse failure to be told apart. The value should be trimmed of those four blank characters at both ends before parsing. A value that still fails should produce a debug line and the same 0x4900030f event that `SetupFolders` already reports, carrying `kErrBadPathFormat`. `Init` still returns true in every case, because a bad preference should not stop the service from starting.

In `SetBackupFolder`, the branch for a different folder calls `StopWorkers(false)` and ignores its outcome. It then takes the lock, runs `ClearFolders` and only afterwards tries `SetupFolders` on the new path. If the new folder cannot be created or used, the old working folders are already gone and nothing is ready. The fix is to probe the new folder first with a `ProbeFolder` check that does not touch the current folder. If the probe fails, I log and report the error and leave the folder in service as it is. Only when the probe passes and the workers really stopped do I clear and set up. This relies on `StopWorkers` reporting whether the stop worked, which I still need to confirm in its declaration. The other branches follow the same rule. Clearing for an empty path, and rescanning for the same folder, happen only when the stop succeeded; otherwise the result is 0 so the server knows the request did not take. I also add `ClearIntervals` to the switch branch, because intervals from the old folder mean nothing in the new one.

The "same folder" test is plain path equality, so a folder reached through a symlink or bind mount looks new and gets cleared and rebuilt. I keep the cheap equality check and fall back to `Os::SameObject` on the native paths, still gated on `mFoldersReady`. The redo-log resolution elsewhere uses the same idea, so both places agree on what counts as the backup folder.

The interval cycle runs on the main thread. While a folder change is waiting for the workers to stop, the cycle can call `WakeWorkers` and undo the stop. I add a `std::atomic<int> mStopping` member, and `CheckIntervals` returns early while it is nonzero. `SetBackupFolder` raises it through a small non-copyable scope object, so every return path lowers it again. A counter suits this better than a flag because it nests. `Stop` raises it and never lowers it, since after shutdown nothing should wake the workers again.

Edge cases: the old code held the lock through a `unique_ptr` to the end of the function. Scoped guards inside each branch now replace it, so the lock is held only around the clearing and setup. Trimming works on `char16_t` and treats a value made only of blanks as empty, which then fails to parse and is reported. The probe runs before the lock is taken, which should be fine because it only looks at the candidate path.

Tests should cover several cases. A preference value wrapped in a newline and spaces should be accepted. An unparseable preference should report the event and still return true. Switching to an unwritable folder should return 0 and leave the old folder ready with its contents. Naming the current folder through a symlink should return 1 without clearing anything. A failed stop should yield 0 and clear nothing. `CheckIntervals` should not wake workers while a change is in progress.